Checking a skin for missing button-info keys rebuilds the full list of expected keys for the window on every call, and building that list compares each key with all the keys before it. The lists never change, so this repeated work is wasted, and it hurts when skins are validated often or in bulk. Keys should be computed once per window and reused. Both the missing-key check and the full key list must return exactly the same results as today.

At the moment `AllButtonInfoKeys` switches on the `SkinWindow`, fills a fresh vector, and returns it. `MissingButtonInfoKeys` calls it each time, walks the temporary, and moves every key the skin's INI lacks in `kSkinButtonInfoSection` into the result. The lists depend only on the window, and making one compares every key with those before it, so repeating that on each call is pure overhead. I plan to move the builder into an anonymous namespace as `ListButtonInfoKeys`. A helper, `ButtonInfoKeysOf`, will hold a function-local static array of three vectors, built once for Main, Profile and Composite, and hand back a const reference. Initialising a function-local static is thread-safe, so no extra locking is needed. I am keeping the public `AllButtonInfoKeys` signature and returning a copy from it, so callers that own or change the vector behave as before.

The array is indexed by casting the enum to `std::size_t`. I need to confirm that Main, Profile and Composite have the values 0, 1 and 2, in that order. Using `.at()` means a bad value throws instead of reading past the end. `MissingButtonInfoKeys` will iterate the cached list by const reference, so it copies each missing key; a move from a const reference would copy too, and could not empty the shared cache. A test should call both functions twice for each window and check that the results are identical and match the expected keys. This catches a drained cache or a wrong index mapping.